The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some range-for initializer lists and gtest failure messages are wrapped by hand at the wrong column. Short functions sit on one line where the style wants braces on their own lines. This makes every formatter run churn unrelated lines and muddies reviews. Bring the files, the window-layout tests among them, back into the canonical format with no change in behaviour.

In the window-layout test file, the Qt includes are almost sorted, but QScreen sits at the top of the block and QScrollBar comes before QPushButton. The patient-button loop in GridColumnsStatusPanelsAndPatientButtons breaks its braced list of ButtonFrame pointers after the third element. The streamed diagnostic in EveryControlOfEveryPageLiesInsideItsParent is split at points no formatter would choose. The same kinds of drift show up elsewhere, and the likely cause is that they were edited by hand without running the formatter. Examples are the include order in the main window source, one-line function bodies in the options code, and long EXPECT_TRUE lines with an attached message in other tests.

Rather than patching each spot by eye, I run the configured formatter over the touched sources and accept its output. A manual fix would simply drift again. Under the formatter, the range-for list moves onto its own continuation line so that all four frames fit, and the message chain is refilled to the column limit. Includes are sorted within each block, with the local header group kept apart from the angle-bracket group. In another file, csignal, optional and sys/mman.h move into their sorted places.

The risk is a reorder that changes meaning. An include that depends on something pulled in earlier could break. I check that each file still builds, especially where frm_main.h now comes first in its block. The existing tests should pass unchanged, and the failure text they print must read the same, since only whitespace moves inside the stream expressions. No new test is needed. A formatter check in CI would keep the files from drifting again.